When a window is focused through the engine, a follow-up fires after a short delay and asks for focus again if that window is not active. This follow-up is too eager. If the user switches to a second window within the delay, the first request's follow-up pulls focus back to the first window. It also overrides a click the user makes on some other window in the meantime. The repeat request should happen only when the window manager ignored the request and left focus where it was, and no newer request has been made since. The test should cover these cases.

Today WindowEngine::focus calls system_.focus and posts a follow-up after focusFollowUpDelay. The follow-up checks only that the engine is alive, that the active window is not the target, and that the target still exists. If all three hold, it asks for focus again. It ignores every other focus change during the delay. Suppose focus(a) is followed quickly by focus(c): a's follow-up sees c active, which is not a, and refocuses a, undoing the newer switch. Likewise, if the user activates another window, the follow-up drags focus back.

The narrow fix has two parts. First, each call to focus bumps a counter, and the closure captures its own request number. A follow-up whose number is no longer current does nothing. Second, I record which window was active before the request. The follow-up insists only when the active window is still that one, meaning the window manager let the request go by. If focus landed anywhere else, something deliberate happened. I considered a cancellable task handle instead of the counter, but the queue is only known to post closures. A plain uint64_t next to alive_ is cheaper and keeps the same weak-alive pattern. The header gains <cstdint>, and the comment on focus needs rewording to match the new rule.

Edge cases. If nothing was active before the request, the recorded id is 0. When nothing is active at follow-up time either, that still counts as unchanged, so it insists. The existence check stays, so a destroyed target is not asked for.

The test should pin down each path using a small helper that compares and clears the recorded focus actions. It starts with an honoured focus across desktops, which makes the desktop switch. Then a dishonoured one, which asks twice. The regression case is two quick requests where the second is honoured: only a then c is asked, with no refocus of a. A user activate during the delay must not be undone. A window destroyed before its follow-up must not be asked for again. The test name should reflect the new rule.